Two contour file formats, the ContMesh S2 one and the RBF fib one, each carry their own copy of the same canvas-triangle check and the same closing control-point block, for both writing and reading. The two copies can drift apart. Both formats should write and validate these shared parts the same way, with no change to file contents or error messages.

Today t_formatContMeshS2 and t_formatRbfFib each write "cpSize n", the control points, the two fixed 0.01 radius lines, and the bInsideDir and bClosed flags. Their parsers each repeat the same checks. Each parser reads a triangle as three integers in a range, rejects any repeated corner, reads the control-point count capped at t.left()/3, reads the points, skips the two radius numbers and reads both flags. Only the triangle's upper corner bound and its two messages differ: 3 with "other than 0-3" for S2, and nv - 1 with "missing vertex" for RBF fib. I'll put these pieces in the shared contour-file header, next to the existing append helpers. The triangle reader takes the last index and both messages as parameters, so each format keeps its current wording. TPolyIdx then has to come into the header through geom/TTriangleMesh.h, and the control points need <vector>.

The control-point reader writes straight into the caller's vector and flags, and it fails with the same messages as now. A test should round-trip both formats byte for byte. It should also check that a repeated corner, an out-of-range corner, a bad cpSize and a missing flag still give each format's exact error text.